When the engine dies or stops answering while the proxy is running, the app only flashes the raw crash text, and only if the window is active. The run keeps going, with its timer and the desktop proxy pointed at a dead port. It should log the loss, tell the user in plain localized words, and stop the run cleanly so the next start brings up a fresh engine.

Today, when a connection ends without being asked to, CoreEventHandler::handleCrash calls showNotice with the crash message if the app is active. It then marks the status disconnected and shuts the controller down. Nothing stops the run: the loop tasks keep polling and the start state stays set. The event target interface is getting a virtual hook for an unrequested engine loss. By default it just shows the message. In EngineBridge I override it for three things. It writes the raw message to commonPrint as a warning. It shows the localized coreStopped() text instead of the engine's text when the app is active. And it asks the AppController, if there is one, to handle the loss. The bridge is the right home because it already owns the notifier and the controller link, while the handler stays generic.

On the controller side, handleEngineLost returns early when there is neither a start time nor a started state, so a loss while idle does nothing. Otherwise it runs the stop path. That stop path must skip resetTraffic when the link is not completed, or it waits forever for a connection. Tests should pin down two cases, an engine that dies and one that goes silent during polls. In both, a warning is logged, the run ends, and a later start reconnects.